Reopening a DNL file I worked on recently means going through the open dialog every time and browsing to it again, even when it is the file I had open an hour ago. The "Datei" menu should offer the files I opened or saved most recently, newest first, with a sensible cap on how many. They should be remembered across program starts and shared between windows. Choosing one should behave like opening it normally: ask about unsaved changes first, then load it. Files that fail to load should not be remembered.

At present the main window's "&Datei" menu holds the load commands, "DNL-Datei speichern", the save-as action inserted before BINDateispeichern1, and the rest. Nothing records which files were loaded or saved. loadDnlFile reports a failed load through platform_.message and returns early, and runSaveDialog records only saveTarget_ and openName_ for the next open dialog. Once the program closes, all of that is lost.

I want a "Zuletzt geöffnet" submenu in the Datei menu, placed before DNLDateispeichern1 and followed by a separator. I'll store the list in QSettings under the user scope in INI format with the organisation and application name "Zarvelo", and not in a member variable. That way a second TF1_Hauptseite, or the next start of the program, reads the same list. recentFiles() reads the settings each time, so nothing can go stale. rememberRecentFile removes any earlier copy of the path, puts it at the front, trims the list to eight entries and rebuilds the menu. I call it in loadDnlFile only after the failure branch has returned, so a refused file is never recorded. runSaveDialog calls it once a save has gone through.

Each entry shows "&N name", with the full path as its tooltip and status tip. Triggering an entry goes through confirmBeforeDiscarding before loadDnlFile, so cancelling leaves the current document alone, and a successful load moves the file to the top. The menu is disabled when the list is empty. The header needs recentFilesMenu() and recentFiles() as public accessors for tests, plus a forward declaration of QMenu. Other windows do not rebuild their menu when one window adds a file; they only pick up the new list when they are created. Paths go through fromFilePath and toFilePath so non-ASCII names survive.

The test has to clear the settings first, because the list now persists beyond the test. It should check:
- A fresh window has a disabled menu, and the main window's menu sits inside Datei1.
- Loading A and B, failing to load a broken file, then save-as to C gives C, B, A.
- The first entry reads "&1 C.DNL", and an entry's tooltip is the full path.
- A newly built window sees the same three entries.
- With a modification pending, the default answer cancels and the file stays B; choosing Discard loads A and moves it to the front.
- Nine more loads leave exactly eight entries, with N8 first.